The two WideCharToMultiByte calls in Cp932FromWide are wrapped across lines in a way that doesn't match the project's current formatting width. This makes the function inconsistent with the rest of the code and adds noise to future formatter runs. Reformat it to match, with no behaviour change.

Cp932FromWide returns empty for empty input. Otherwise it calls WideCharToMultiByte with code page Cp932 and a null buffer to get the required byte count n. It then allocates a std::string of n bytes and calls again to fill it. Both calls are currently broken after the sixth or seventh argument. That wrapping suits a narrower column limit than the one the formatter now uses, so running the formatter would rewrite these lines anyway. I'll put the sizing call on its own line after "const int n =" and the filling call on one line. That is what the wider limit produces.

Only whitespace changes. Arguments, their order, the empty-input early return and the buffer sizing all stay identical, so no behaviour changes and no new test is needed. Existing conversion tests, probably round-tripping through WideFromCp932, should keep passing unchanged. Other files are probably reformatted in the same pass. I should check that no logic changes slip in with them.